When a dossier is printed to PDF twice in one session, the second run does not print the same pages as the first. The pages seem to be cut for margins the books kept from the earlier run, not for the current run's margins. Repeated prints should produce identical output.

The test for this adds a PrintRun case. It turns on Options.Covers and prints the same dossier twice with PrintDossierToPdf, to premier.pdf and then second.pdf. My reading is that the page cuts depend on per-run state kept in the books, probably margins written during the first run and read again when the second run fits its pages. If so, the second run lays out its blocks against stale margins, and its page breaks drift. The fix belongs where a run sets up its books: the pages should be cut from the run's own Options, not from whatever the books still hold. I still need to find exactly where that state lives.

The test should pin down two things. First, both runs return the same page count. Second, every page's text, taken with PdfPageTexts, matches the same page of the other run. I compare through toStdString so a failure prints readable text, and I tag each mismatch with its page number. The ASSERT on the two list sizes guards the page-by-page loop, so it never reads past the end of the shorter list. Covers are on because chapters after a cover give more breaks for the drift to show up in.